Three connection-related windows do not exist yet at startup: the HID data window, the network scan window and the network setup window. The startup sequence only leaves comments where they belong. The program start test should confirm that these windows are created in their proper places among the other windows. It should also stop depending on the generic button header, since the buttons it uses are now the Rz bitmap buttons.

The startup test checks that every window produced by createWindows is non-null. Its list holds twelve forms: fmAbout through fmExit. Since the startup code now creates fmHidData right after fmMain, fmNetwork after fmLockSetup, and fmNetworkSetup after fmStoreName, the test should name them too. Otherwise a failed registration or creation of these windows would go unnoticed. I keep the list in creation order so it reads alongside createWindows. That gives fmHidData first, fmNetwork between fmLockSetup and fmProcess, and fmNetworkSetup just before fmExit. This makes fifteen entries.

The test needs the declarations of those globals, so I include the FHidData, FNetWorkScan and FNetworkSetup headers. FNetWorkScan is probably where fmNetwork is declared, but I should check that. Across the project the generic platform Button header is giving way to the Rz bitmap button, as in the process window code and the main window tests. So I swap that include for RzBmpBtn.h here as well. I still need to check that whatever button lookups this test makes still resolve with that header. What the test should pin down is simple: each of the three new windows exists after startup. The rest of the flow stays as it is: visiting every page, presetDialogHost being fmMain, and quitting through the dialog.